When a keyframe is requested, the simulated encoder's IDR picture is only loosely checked. It could repeat its parameter sets or carry stray units between them and the slices and still pass. The IDR should be one clean access unit: parameter sets once, stage stamps before the first slice, then both slices.

The test finds the first type-5 unit in the IDR picture and checks three things: it sits at index 3 or later, the first two units are 7 and 8, and the unit just before it is 6. Anything else goes unchecked. That leaves room for a second SPS/PPS pair, extra SEI, or other units in between. It also says nothing about how many slices follow or whether anything trails them. A downstream parser expects a single well-formed access unit. A picture that repeats its parameter sets, or is glued together from two emissions, would still pass today.

I could keep the positional checks and add more of them, such as a count of 7s and a count of 5s. But the intended layout is fully fixed, so comparing against the exact sequence 7, 8, 6, 5, 5 is both simpler and stricter. It pins down the order, the counts and the two slices in one place. The P-picture check that no type-5 unit appears stays as it is, and so does the per-picture stage-SEI loop. If the encoder currently emits anything beyond that sequence, its IDR path needs a look so it produces exactly this.